In 5.4 "Najdi všechny stejné" the child looks for every picture that matches the sample, but nothing shows how many are still to find. A child who cannot read yet has no way to tell when they are done. Under the sample there should be one empty circle for each matching picture. Each circle should turn green, with the sample's picture in it, as one is found. Every new task should start with all circles empty. The spoken sentence sends the child to the picture "v rámečku", so the sample should also stand in a real frame, the same as in 5.1 and 5.2.

Today `Board` builds the sample as one non-clickable card whose `ground` is `kSampleFrame`, followed by the sixteen field cells. The game is a plain `games::kinds::Choose` with `answerAll` set. Each right card the child clicks gets a ring, and the last one makes the task right. The child gets no count at all. The only sign of progress is the rings scattered over the field, and the child has to remember how many were the same. The sample's frame is only a background colour, not a border that stands out from the card, the cards around it and the play area.

For the frame I am using the shared `Framed` helper from `theme5/sample_frame.h`, so that 5.1, 5.2 and 5.4 draw it the same way. It wraps the finished board and puts the frame's two edge cards in front of the sample. The board then has nineteen entries and the sample sits at index 2. The existing test has to change to match: it should expect 19 and click `cards[2]` for the sample. The edge cards are non-clickable and have no picture, so any code that looks for the sample must look for a non-clickable card that has a picture, not just a non-clickable one.

For the counter I am subclassing `Choose` as `AllSame` rather than teaching `Choose` about progress dots, because only this game needs them. The constructor adds `kMaxSame` = 4 sets of three controls to the play area: a dark rim circle, a face circle named "toFind", and a stretched picture. `Count` does the work. It counts the board's right cards as `all` and the ones whose ring is visible as `found`. It then centres a row of `all` circles under the sample, using `kFieldLeft` for the width and the sample's bottom plus `kFrameWidth` plus 360 for the top. The first `found` faces are coloured green and show the sample's picture; the rest stay white and empty. Four is an assumption: `row.sameTo` must never exceed it, and I still need to check the task table against that.

The hard part is knowing when to recount, because `Choose` handles the clicks itself. In `ShowTask`, after the base call, I wrap the `onClick` of each card, picture and ring. The wrapper calls the original handler first, so the ring's visibility is already updated, and then calls `Count`. The card controls are probably created as they are first needed and reused across tasks, so a `wrapped_` index makes sure each one is wrapped only once, however many tasks pass. `ShowTask` also calls `Count` itself, so a new task, even after a wrong click, starts with every circle empty and the right number showing.

Some edge cases need care. When all is zero the row position still computes, but no circle is visible. The picture is taken from the board each time `Count` runs, so it follows the task. The frame's edge cards are skipped because their picture string is empty. The last right click both rings the card and ends the task, and the recount after it turns the final circle green before the next task resets the row.

A test should run three tasks. At the start of each it should see exactly as many visible white "toFind" faces as there are right cards and none green. After each right click it should see one more green and one fewer white. It should then wait for the next task and check that the row starts empty again. A separate parameterised test over 5.1, 5.2 and 5.4 should check that a non-clickable, pictureless card encloses the sample on every side, and that its colour stands out by luminance from the sample's inside, from the cards and from the ground.